The benchmark summary judges every target by wall-clock time only. When other work is running on the machine, wall times include time spent waiting for a CPU, so operations get flagged "AT RISK" even though the code itself did not get slower. The "cpu" column exists, but it is a single figure for the whole run, with no p95, and no verdict uses it. I want per-iteration CPU time reported as mean and p95 for both the app and sqlite, each target judged separately on wall and on CPU time, and the machine's load shown so a reader can tell which verdict to trust.

Today `runSamples` times each iteration with `steady_clock`, passes that to `SetIterationTime`, and stores the wall-clock milliseconds in one vector. From that vector it sets the `p50_ms`, `p95_ms` and `max_ms` counters. The reporter reads the mean from `GetAdjustedRealTime`, reads p95 from the counter and falls back to the mean if the counter is missing, and reads `cpuMs` from `GetAdjustedCPUTime`. That CPU figure is whatever the framework measured over the whole loop, probably including loop overhead and probably limited to the benchmark thread. It has no distribution behind it, so it cannot have a p95. The verdict in `Finalize` looks only at `app.meanMs` or `app.p95Ms` and at the wall-time mean ratio against sqlite. So on a loaded machine the only figure that decides "ok" versus "AT RISK" is the one most distorted by scheduling.

The fix is to measure CPU time per iteration myself, next to the wall time. I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after each `step`, which counts CPU time of every thread in the process. The wall and CPU readings go into two vectors. The CPU mean becomes a `cpu_ms` counter and its p95 a `cpu_p95_ms` counter. I'm choosing this over keeping `GetAdjustedCPUTime` because the p95 needs per-sample data. It also makes the CPU mean and the CPU p95 come from the same samples, which is what the wall-time columns already do. The percentile code that now sits in a lambda over the sorted vector moves into a free `percentile` function. That function takes its vector by value, so sorting a copy leaves the other series alone and both series can share the code. Using it with q=1.0 returns the last element, so `max_ms` is unchanged in meaning. I keep `SetIterationTime` on wall time so the framework's own reported time means the same as before.

In the reporter, a small lookup reads each counter and returns 0 when it is missing. This drops the old silent fallback from p95 to the mean. I think that is better: a wrong-looking zero is easier to spot than a p95 that quietly equals the mean. `Result` gets a `cpuP95Ms` field. The table shrinks to mean/p95 pairs in four columns: app wall, app cpu, sqlite wall, sqlite cpu. After those come a wall ratio, a CPU ratio, the target, and two verdict columns. One verdict helper runs on wall figures and again on CPU figures, applying the same ms threshold (mean or p95, depending on `t.p95`) and the same ratio limit against the matching sqlite mean.

Edge cases. Ratios must not divide by zero, so the ratio helper prints "-" when sqlite is invalid or the divisor is not positive. The verdict skips the ratio check under the same conditions. A CPU mean can legitimately be 0 for very fast steps at clock resolution, which is why that guard matters. `getloadavg` can fail, so I zero its buffer first and report 0 then. I also want the target text to show the ratio limit even when sqlite has no result, so the column reads the same for every row. I'll write the limit as "x<=", because the check is `<=`.

The header line says that times are mean/p95, gives the one-minute load average and the online core count from `sysconf(_SC_NPROCESSORS_ONLN)`, and explains that wall times include waiting for a CPU. This needs `<cstdlib>` and `<ctime>`. Anything that parses this table, or relies on the old column order or the old "sql mean" headings, will need a look.

To test: a benchmark whose step sleeps should show large wall times and near-zero CPU times, with its wall verdict possibly AT RISK while its CPU verdict stays ok. A busy-loop step should show wall and CPU nearly equal. I'd check that the `percentile` call with q=1.0 matches the maximum, that a missing sqlite side prints "-" in the ratio columns without crashing, and that an operation with no target prints "-" for both verdicts.